Two problems with device discovery. First, when the plug-and-play subscription cannot be made, or its source fails later, plugs and unplugs are no longer heard until restart. Devices that arrive or leave in that gap are never picked up or dropped. Discovery should keep trying to subscribe again. Once it is back, it should catch up on what changed meanwhile.

Second, USB port/hub locations are matched by serial string. Boards whose firmware shares a fixed serial get the wrong location or none. Each device should get its own location. A device with no location should read empty, in any code page.

Today `NotificationThread` reports the result of `notifier->Start()` through the promise and returns at once if it failed. After that nothing ever subscribes again. When `Wait` returns `Failed` later, the loop only sleeps `kNotifierWaitMs` and keeps watching `run_flag`. No arrival or removal is heard again, and nothing that happened while deaf is reconciled. Separately, `UpdateUsbLocations` takes the tail of each USB instance id after the last backslash and gives its location to the first record whose `instance_id` equals it, then breaks. That tail is the serial string. With firmware that uses a fixed serial, two boards compete for one entry, so one gets the other's port or none. A record that no longer matches also keeps its old `port_and_hub`, because the code never clears it.

For the notifier, the thread should survive a failed start. On a `Failed` wait, I plan to sleep, create a fresh notifier and try `Start()` on it. If that fails I `continue`. The old notifier's `Wait` then probably fails again, so the retry repeats every `kNotifierWaitMs` or so. If it succeeds, I swap `notifier_` under `DeviceLock`, but only if `run_flag` still holds and `notifier_` is still ours. Otherwise a shutdown or another thread owns it, and I return. The promise still reports the first `Start()` result, so callers keep that signal.

After resubscribing, notifications may have been lost. So I scan everything with `OnArrival({}, true)` instead of trying to replay events. The new flag makes the scan take every maker device found that has no live reader. It also collects the paths it saw. Records missing from that set are gone, except input controllers that are still enumerated. For that, `EnumInputDevices` gains an optional out-vector of present instance GUIDs. If the enumeration itself fails, I treat every controller record as present rather than drop it on a failed query. The removals run through `OnRemoval` after the lock is released and after `EmitDeviceChange`, since `OnRemoval` takes the lock and emits its own change. Without the flag, the scan keeps its present behaviour of keeping only the named arrivals.

For locations, matching by serial cannot be fixed by comparing more carefully, because the serial simply is not unique. The location entries should carry the USB device they belong to, and the sysfs enumerator now fills that. Each opened HID device also knows its USB device (`opened.usb_device`). I record it per path in a new `usb_devices_` map inside `RegisterOpenedDevice`. I then build a usb_device→location map and assign every record its location, or an empty string when there is none. Keying by the device rather than by the serial text also sidesteps code-page conversion of `instance_id`. `usb_devices_` must be erased in `OnRemoval` and cleared in `Shutdown` alongside `hw_device_map`, so stale paths do not linger.

One edge case is controller records, which have no entry in `usb_devices_`. They will read an empty location, which seems right since they were never matched before either. Another is a successful scan that finds no maker devices: with the flag set, every non-controller record is then removed. That is intended, because it is exactly what the missed removals would have done.

Tests should pin down several things. Two devices with the same serial get their own distinct ports. A device with a non-ASCII serial gets the right location under both UTF-8 and GBK, with `instance_id` equal to the ANSI form of the serial. A device without a location reads empty, where the backend allows one. The existing case should still get its port via its USB device. A notifier test that fails to start and later succeeds, with a device plugged in meanwhile, would also be worth adding.